When no window manager is running, bringing our window to the front also maps it. That makes a window the user hid, or one that was deliberately unmapped, pop back onto the screen. Raising and focusing should only act on a window that is already on view, and should leave hidden or unmapped windows alone, without remapping them or trying to focus them.

Right now trazParaFrente has two paths. If janelaDoGerenciador finds a window manager and the active-window atom exists, it sends a client message asking the manager to activate the window. Otherwise it calls xcb_map_window, raises the window with XCB_STACK_MODE_ABOVE and sets the input focus on it. The map call is the trouble. It turns a hidden or unmapped window visible again as a side effect of what should only be a raise. And if the window is not viewable for some other reason, such as an unmapped ancestor, xcb_set_input_focus will probably fail with a BadMatch error, because X only gives focus to a viewable window.

The fix is to drop the map call and guard the fallback path. I ask for the window attributes and go ahead only when map_state is XCB_MAP_STATE_VIEWABLE. If the reply is null, for example because the window is already gone, the window counts as not visible, so nothing is sent. A small helper, estaVisivel, keeps trazParaFrente readable. It costs one round trip, but only on the path with no window manager. The window-manager path stays the same, since the manager decides for itself what to do with the activation request. Callers that relied on trazParaFrente mapping the window still need a look. A test should pin down three cases without a window manager: an unmapped window stays unmapped and gets no focus, a viewable window is raised and focused, and a destroyed window causes no error.